The mirroring test always starts the instructor's monitor and the class at tick 0. On the real console, a class begins partway through a session, after the monitor has already run for a long time. The test should cover a class whose tick 0 falls on a late console tick, so the replay still matches that trace.

Today the Mirrored fixture builds a fresh Simulation, so the instructor's tickCount and the host's tick are the same number. Every host.advanceTo call passes instructor.tickCount directly, both in the onLive hook and in run. Because the two clocks coincide, any code that confuses console ticks with class ticks goes unnoticed. The console now records the live tick as classBase when a class begins, and renewModel keeps the model's tickCount instead of zeroing it, so the offset is real in the app.

I'll give the fixture a fixed base, a large arbitrary number. The instructor's tickCount starts there, and every advanceTo gets tickCount minus base, matching how the console drives the host relative to classBase. A single constant keeps the relation explicit and avoids threading an offset through each test. Existing assertions, which compare shown samples with what the host plays, should still hold unchanged. The test pins that with a late start the class still plays the instructor's trace.